The Speed slider goes down to 1%, but MAME 0.251 corrupts its heap and dies below 0.05 times real time at some sample rates. The slowest speed should be 5%. Separately, OK should treat every value the user set in this showing as theirs, including the render system choice.

The options dialog now records what the user sets during one showing. That covers clicks, list picks, slider moves, typing, presets and Default, and OK uses it to write those lines from the controls. The render system radio buttons are built in AddRenderButtons, not through Bind, so Bind's user-action hooks never reach them. Today the render_ group only connects idToggled. That signal fires whenever the checked button changes, including when ShowOptions fills the controls. It is guarded by showing_ and checked, but it cannot tell a click from a refill. I connect idClicked, which fires only for the user's own click, and mark Option::render from it. That matches how Bind uses clicked, activated and textEdited.

The speed option's minimum moves from 1 to 5 in the option table, because MAME refuses 0 and crashes below 0.05 at some sample rates. The left-end label under the speed slider must say "5%" to match. Tests should pin down that speed at its lowest writes 0.05. They should also check that clicking a render button marks render as set, while showing the dialog does not.